Three things in the question bank window look wrong. When I scroll far down a list, pick an entry, and then click an option button (the same one or another), the list refills but stays scrolled down, so its first entries are out of sight. The option buttons and check boxes sit on their white frames with a background that is not white. A picture drawn smaller in the preview loses its thin lines instead of keeping them as grey. I want the refilled list to start at the top, the controls to blend into white frames, and shrunk pictures to keep their detail.

I start with the list. An option click probably clears the list widget and fills it with the entries of that kind, but nothing resets the vertical scroll. So after a selection deep in the list, such as 单选题第44题 or 实验题第15题, the view keeps an offset. The new entries then appear part-way down. The fix belongs where the list is refilled: set the scroll bar back to zero after the new entries go in. The test has to show this in two ways. It reads which entry is painted at the top-left point through indexAt(QPoint(1, 1)), and it checks that verticalScrollBar()->value() is 0. It must call processEvents first, because layout is deferred and the list would otherwise report a stale position.

The case list needs care. Clicking the option already shown (Option5 then Option5, Option4 then Option4) should also refill the list and scroll it up, so the test includes those cases. Before each switch, the test asserts that the list really is scrolled, meaning the top entry is not entry 0. Without that check the test would pass even if nothing scrolled. With the fewKeys bank, the 93 single-choice questions and the 15 experiment questions are enough to push a deep selection off the first screen.

For the frames, I suspect Frame1 and Frame2 paint white while the radio and check buttons inside them keep the palette's window colour. That leaves grey patches around each label. I want to check this by what is actually drawn, not by reading stylesheets. So I grab each frame and look at a pixel near its bottom-right corner, inset by 4 pixels so it misses the border. For each of the five options and four checks, I collect the set of background colours and expect it to be exactly white. A small helper in the test support that collects background colours makes this reusable. I still need to decide how it separates the background from the indicator and the text.

The preview issue is scaling. When a picture's drawn size in the document is smaller than its pixel size, the preview probably scales it with the default fast transformation. That keeps every other column and throws the rest away. For line art this makes thin strokes vanish or turn patchy. I plan to use smooth scaling so detail averages into grey. The alternative, drawing at natural pixel size and leaving the layout to crop, would break the drawn size the document asks for.

To pin this down I need an image where the two methods give clearly different results. One-pixel black and white columns, 400 by 200, placed at 200 by 100, do that. Smooth halving should give a mid grey, so the test expects every inked pixel to fall between 96 and 160. It also checks that the inked area is exactly 200 by 100, which guards the drawn size. As a control, it confirms that plain QImage::scaled on the same data leaves only 0 and 255. That shows the picture really does tell the two methods apart.

Other code needs attention too. The tests use helpers for a striped picture and a picture placed at a given size, which the docx and office tests also share. The picture model seems to be moving from a raw data field to a bytes() accessor, so the fixtures should be built through that shared helper rather than by setting fields by hand. I also need QSet included in the test file.